The frame upscaler needs an external imaging library just to do one bicubic resize of float RGBA frames. I want that dependency gone, with enlargement that looks the same as before, including at the edges, and stays fast enough to render every frame on the render threads.

Today the upscaler wraps each float four-channel QImage as a CV_32FC4 cv::Mat through `wrapped` and lets the library resize it between per-slot input and output textures. I'll write the resampling myself as two separable passes. Each `Scaler`, cached by its size pair, already exists per input/output size, so it can precompute the taps once: for every output column and row, four clamped source indices and four weights from a Keys kernel with a = -0.75, normalized by their sum. Clamping makes positions past either end repeat the edge. The first pass enlarges source rows across into an intermediate texture that has the output width and the source height. The second pass reads four of those rows per output row. Each pixel's four channels go into one 16-byte vector, so a tap is a single multiply-add.

I'm choosing separable passes over a direct 4×4 gather because the work per pixel drops from sixteen taps to eight, and the taps stay reusable. In the header I'll update the top comment and add a per-slot, per-size `m_results` map holding each slot's last result. It probably lets a picture's storage be reused between frames. I still need to check how it interacts with `emptyWhenFull` and with the rule that the caller owns what `render` returns. Tests should cover a 1-pixel input, edge pixels, and a uniform image that must stay uniform, since the weights sum to one. They should also check that the output is close to a reference bicubic result on small images.